When a file is opened for reading while another handle in the same process already has it open for reading, and the file has been rewritten in place in between, the second open sees the old contents. Both opens go through HDF5, and HDF5 gives the second open the first open's file and caches. The second handle then reports stale sizes and values. This happens both for small files read whole at open and for large files read column by column. A new open should read the file as it stands on disk now.

Today `open_file` looks up the file's (device, inode) identity only to refuse a second writer. Read-only opens of the same file are allowed to stack. `pelmo_store::open` then calls `H5Fopen` under the plain path. Files at or below `largest_read_whole` get the core driver. HDF5 recognises that the file is already open and hands back the existing file object with its caches. If the file was truncated and rewritten meanwhile, the inode stays the same, so the new handle silently reads the old contents.

To detect this, I want to record more than the identity when a store opens: size plus modification and change times in nanoseconds. I take that record before the file is read, so a write that lands during the read still counts as a change. At open time, if any open store has the same identity but a different recorded state, the file was written in place since that store read it. In that case I read the whole file myself with plain POSIX reads and give it to HDF5 as an in-memory image. I open it under a unique name, because HDF5 shares every open of one name. This path applies whatever the file's size, not only to files read whole at open. I considered refusing the open or closing the old HDF5 file instead, but either would break the first handle, which is still valid. `pelmo_walk_file_part` needs the same check.

The test has to defeat timestamp granularity. If a rewrite falls within one clock tick, the times match, so the two versions must differ in size. The test should run at 10 cells and at 1200000 cells to cover both the read-whole path and the column-by-column path. It should check both the highest index and the last value of the rewritten file through the second handle, then close both handles cleanly.